A case-insensitive filter condition on a wide string field folds only ASCII letters. The same condition on a String field also matches full-width, Greek and Cyrillic letters in either case, so the two field kinds keep different rows. Both should keep the same rows, and comparisons and ordering should agree too.

AnsiUpperCase already folds GBK double-byte letters through their trail byte and never changes a lead byte. Several callers copy only the single-byte half of that rule. In PrepareOperand, the varOleStr branch upper-cases only a–z. MatchUpperPrefix compares a double-byte character's raw bytes against a pattern that AnsiUpperCase has already folded, so "ａ" cannot prefix-match "Ａ". CompareAnsiTexts decides by raw byte order for any difference inside a double-byte character, and TextSortKey copies the trail byte unfolded. The order and matches therefore disagree with the folding the filter uses.

I'll expose the per-character rule (lead plus trail gives the upper-case trail, or the trail itself when there is no case pair) and a UTF-16 counterpart. The UTF-16 one folds ASCII and the GBK letters in place and leaves every other unit as it is. I prefer that to converting to GBK and back, which would lose characters outside GBK. CompareAnsiTexts needs a separate case for a difference at a trail byte, folding both trails under the shared lead, while a differing lead still decides by raw value. The existing `start + 1 < a.size()` check remains the only guard for a lead byte at the very end. A test should filter full-width, Greek and Cyrillic rows through both field kinds and check that "<" gives the same rows on each.